Contracts that come in as RTF lose much of how their author laid them out. Dotted, dashed, wavy and double underlines collapse to a plain underline or vanish. All-caps and small caps, letter spacing, and raised or lowered text are dropped. Paragraph line spacing, shading and borders are dropped, and hyperlinks become plain text. Whatever is lost on reading is also lost when the document is saved again. These looks should be read, shown, and written back as they came in. A field's instruction must never show up as text, and the visible text must stay exactly as it was.

Today the writer's fragment output knows one underline: if fontUnderline() is set it emits \ul, and nothing else. So a dotted or wavy underline, even if it reached the document, would come back as a plain single line. On the paragraph side the writer emits margins and sb/sa spacing, but no line spacing, shading or borders. The reader's charFormat and blockFormat are limited to the same narrow set. That is the cause. Every control word outside that set is skipped on the way in, so it cannot survive the way out. Links are the same: a HYPERLINK field gives only its result text.

Most of these map cleanly onto Qt. Dotted, dash, dash-dot, dash-dot-dot and wave underlines have their own QTextCharFormat underline styles. Caps map to font capitalization. Letter spacing maps to absolute letter spacing in pixels. \up and \dn become a baseline offset as a percentage of the font size. The ratio is the raise over the half-point size, so \up6 at \fs24 gives 25 and \dn12 gives -50. Line spacing maps to a block line height: proportional when \slmult is set, so \sl360 gives 150%, minimum height for a positive \sl, and fixed height for a negative one. Shading maps to the block background. Qt has no double, thick or words-only underline, and no paragraph borders. I keep the double, thick and words kinds as a single underline plus a custom int property, so they show as underlined and are written back with their own control word. Borders go into a custom string property, one entry per side: "-" for an absent side, "width:colour" otherwise, with an empty colour when the table gives none. Dropping them would be simpler, but a contract round-tripped through the editor must not quietly lose its rules. The writer has to read both properties back.

For spacing I accept both \expnd, in quarter points, and \expndtw, in twips. I write both, \expnd as the twips divided by five, so older readers still see something. For links, the reader has to treat \fldinst as instruction and not text. It takes the quoted target only for HYPERLINK and sets the anchor and href on the result runs. Any other field, like PAGE, keeps its result text with no anchor. The writer wraps a linked fragment's runs in a field, with the href escaped inside quotes.

Elsewhere, fitting the document to paper scales margins but would leave absolute letter spacing and fixed or minimum line heights unscaled. Both are lengths, so both need the same scale factor. Proportional heights are not lengths and stay as they are.

Edge cases: \ul0 after \ul must clear the underline. A raise with no known font size can't become a percentage, so it is skipped. Proportional line spacing is clamped so a wild \sl value can't collapse or blow up the line. A colour index outside the table gives an invalid colour, so no shading is set.

The test should pin each look twice: once read from RTF, and again after writing and reading back. I'll use a small helper that places a cursor just after the second word "b", so the char format is that word's and not the plain "a" before it. The colour table puts red at 1 and yellow at 2, which lets the shading and border-colour checks be exact. Cases cover dotted, dash, wave and double underlines, turning it off, caps and small caps, spacing in both units, raise and lower, link and non-link fields, proportional and exact spacing, shading, one bottom border, and \box. A last check reads a Persian link and confirms the plain text is only the visible word, with no trace of the instruction.